Starting the voice's shifter worker currently resets the whole voice, throwing away whatever state it already holds, and the worker can also be stopped and restarted mid-life. Starting the worker should only push the output back by the margin, with silence in between. The worker should then stay until the next prepare().

Right now startWorker calls stopWorker first. That drops any existing worker and takes its margin back out of delay. startWorker then adds the new margin, recomputes lag and calls reset(). So starting the worker clears the rings and positions, and whatever the voice built up before is lost. I would rather treat startWorker as a one-time step after prepare(). It returns early when there is no shifter, when a worker already exists, or when the margin is not positive. Otherwise it zeroes `margin` samples of each output ring from outputWrite, advances outputWrite by that much, and sets collectAt to match. The output then simply falls that far behind, silent in the gap, and nothing else is reset. With that, stopWorker has no purpose and goes. Its callers still need a look, though the engine only calls startWorker from prepare.

While I'm here, I want to clean up two spots. runShifterBlock and postShifterBlock each copy a block out of the input ring, and each compares appliedRatio before and after scheduleRatio. I'll factor the copy into takeInputBlock and have scheduleRatio return whether it changed the ratio. A test should check three things: getDelay grows by exactly the margin, the first margin samples after starting are silent, and a second startWorker call changes nothing.